The minimum-angle routine for triangles, tri_min_angle, calls the arc cosine three times per triangle, once per corner, and then throws two of the results away. It runs for every triangle a quality check looks at, so those extra transcendental calls are wasted work. I want it to do less of that work. The result must not change by even one bit on any input: slivers, near-equilateral triangles, exact ties, and coordinates at very different scales. The existing early return of 0 for a near-degenerate triangle stays as it is. The test suite should confirm this equivalence.

Today, tri_min_angle measures the three side lengths and returns 0 if the shortest is below 1e-12. Otherwise, for each corner, it builds the law-of-cosines cosine from the opposite side and the two adjacent sides. It clamps that cosine to [-1, 1], takes std::acos, and keeps the smallest angle, starting from 1e300. So every non-degenerate triangle costs three acos calls, and only one of those values survives the comparison.

The smallest angle is the one with the largest cosine, because arc cosine decreases on [-1, 1]. I can keep the largest clamped cosine and take a single acos at the end. The catch is that this only reproduces the old bits if the library's acos never goes up between neighbouring doubles. Mathematically acos is decreasing, but a rounded implementation is not guaranteed to be monotonic. If acos(x) > acos(y) for some x > y, the old code and the new code would disagree. I am making that assumption on purpose, and the test has to check it. When two corners share exactly the same cosine, both versions give the same value, so ties cause no trouble.

I could compare angles some other way, for example by working out which corner is opposite the shortest side and computing only its cosine. But rounding in the side lengths could pick a different corner than the three-acos version picks, and the point here is identical output. Comparing the already-computed cosines keeps the same three expressions and the same clamps. Only the order of acos and the comparison changes.

NaN and the sentinel need care. If a coordinate is infinite or NaN, a cosine can be NaN. The clamps pass a NaN through unchanged, because both comparisons are false. In the old code, ang < best was false for a NaN angle, so NaN was never kept, and if all three were NaN the result was 1e300. I keep the running maximum in best_cos starting at -2, which is below every clamped value. The test cs > best_cos is false for NaN, so NaN is never kept here either. If best_cos is still -2 at the end, I return 1e300, which matches the old behaviour exactly. Signed zero is harmless, since acos of +0 and -0 gives the same bits. The comment above the sides table should say why one acos is enough and that the test checks it.

The test first checks monotonicity of acos directly. It samples x uniformly in [-1, 1], some values scaled toward 0 and some pushed toward ±1, where the slope changes fastest. For each, it asserts acos(nextafter(x, 2)) <= acos(x), skipping steps that go past 1. It then copies the old three-acos body into a local reference function and compares results bit for bit with memcmp rather than ==, so that a signed-zero or NaN difference would also fail.

The triangle families are random triangles and slivers with c near or beyond segment ab. They also include nudged equilateral triangles in a random plane, near-isosceles triangles with c pushed onto the bisecting plane, and points with small integer coordinates, which give exact cosine ties and some degenerate cases. The last family scales everything by a power of two from 2^-30 upward. The memcmp comparison needs <cstring>. The hexfloat output in the failure message shows exactly which bits differ.